Report undo bookkeeping runs whenever a report is worked, even without an interactive window, as in command-line runs and the checks. Those runs build an undo list that nobody can ever use. Only the form the bookkeeper types into should keep undo history. Every other run should record nothing.

Today the undo object's Recording() is true whenever nothing has suspended it and no undo is running. Observe and AfterPost also watch dataset events regardless of the caller. So a report driven from the command line or a check still snapshots rows and pushes steps onto steps_. That costs work and could change what those runs see, for example PageChanged or Changed callbacks firing. I want an explicit on/off state that is off by default, with only the interactive form turning it on in FormCreate. Flipping the default the other way would force every non-interactive caller to remember to opt out.

The new enabled_ flag has to gate every entry point. Folding it into Recording() covers the paths that use it, but Observe returns early before touching batch state, and AfterPost must bail out too. It probably also needs its inserting flag cleared first, so that later turning undo on starts clean. Turning the flag off clears the list so no stale steps survive. Tests should check that a report run without enabling records nothing and that CanUndo stays false. They should also check that disabling empties an existing list.